The bitbase images store, per unit, 32 bits of exceptions. Bits for positions that cannot occur are always written as zero. Nothing ever reads those bits, so any value would do, but pinning them to zero makes many units needlessly distinct. That enlarges the mask dictionary and the encoded images, both the five-man file and the embedded four-man images. The images should come out smaller by treating impossible positions as free. Every legal position must still decode to exactly the same answer, and the load-time sample records must still point at real stored exceptions.

Right now `build_file` fills `units` with a mask per unit: a bit is set only where the truth disagrees with `precheck_five_capture(sq, queens) || guess`, and positions failing the `group.legal` test are skipped and left clear. `encode_image` then builds its dictionary from unit frequencies. So a unit that differs from a common one only in a bit nobody can query still counts as its own mask. The fix is to record, next to each unit, which bits are real positions. I'll collect a `care` word alongside `mask` in the same loop, setting a bit whenever the legality test passes. A shared routine then rewrites each unit toward the most frequent completion of its cared-for bits. The embedded KRKP/KQKP/KRKN path needs the same treatment, so `stored_units` should return the care words via the report, and `encode_checked` should take the units by value and fill them before encoding.

The sample selection in `build_file` must run before the fill. It picks the first set bit of a mixed group with `__builtin_ctz`. After filling, that bit could be a don't-care bit, which is not a real position. So I keep the fill right before `encode_image`, after the `SAMPLES` check, and note why at the ctz. `decodes_to` then compares against the filled units, which is correct because those are what the image holds.

I'm not doing an exact minimisation, since that is combinatorial. Instead I use a greedy walk over subsets of the free bits, capped at a handful of free bits so each unit costs a bounded number of hash lookups. It runs a few rounds so popular masks can attract more units.

Edge cases:
- A unit with no cared-for set bits stays zero. Zero is presumably uncoded and cheapest, so it should stay.
- A fully cared-for unit is left unchanged.
- A test should check that every legal position still decodes to the same verdict.
- It should also check that the image shrinks or at least does not grow, and that the samples remain genuine exceptions.